In the settings dialog, pressing Cancel currently throws away everything, including edits made in the RCP control parameters grid. Users edit several grid rows, then close with Cancel out of habit, and their RCP changes are silently lost. The grid should behave as if it saves immediately: its changes are kept whichever button closes the dialog, while the other settings fields are still discarded on Cancel. If a grid row cannot be saved, for example because it has no start date, Cancel should warn and keep the dialog open, just as OK does, so nothing is lost.

Today TfrmUstawienia::reject() first calls m_ctx.settings->cancel(). Then, if the RCP part exists, it calls m_rcp->discard() and reloads m_rcpModel before closing. So both the settings record and the grid are rolled back. The grid is a separate editable table, and users expect edits there to stick. Rolling it back on Cancel is the behaviour I want to change. Everything else typed into the dialog should still be forgotten.

I will make reject() save the grid instead of discarding it, using m_rcp->save(&error). If the save fails, I do what the OK path evidently does: switch m_pgConfiguration to m_tsRCP, show the error with warn() on m_grPIP_CONTROL, and return without closing. I considered closing anyway and dropping the bad row, but that loses data the user typed, which is exactly the complaint. I also considered prompting "save grid changes?", but that adds a dialog nobody asked for.

The order matters. The grid is saved first, and the settings record is cancelled only once the dialog is really going to close. Otherwise a failed grid save would have already reverted the fields the user is still looking at. After a successful save I still reload the model so it shows the stored ids.

The tests need updating. CancelStoresNothing becomes CancelStoresNothingButTheRcpGrid. It should check that the name, library and password stay unchanged, and that the grid rows come back edited. The edited first row keeps its id. The new row gets lastId + 1, read from controlIds() before the dialog opens.

The workshop-hours test with a row missing its start date should now show a different flow. Clicking Cancel shows "Parametry kontroli RCP, wiersz 3: brak daty obowiązywania od." and the dialog stays visible, with nothing stored. After deleting that row (confirming "Czy usunąć zaznaczoną pozycję?"), Cancel closes with Rejected. At that point the control rows and the settings file both equal their values from before.